Drawing a frequency view redoes the axis setup for every sweep point: on a logarithmic axis it takes the logarithm of both axis ends again for each column and each curve value. Large sweeps should plot without that repeated per-point cost, and the pixels must stay exactly the same.

Right now `DrawFrequencyView` builds its column list by calling `FrequencyColumn` once per frequency. That calls `Axis::Fraction`, which on a logarithmic axis takes `log10(low)` and `log10(high)` each time, on top of the value's own logarithm. `DrawAreaCurve` does the same through `ValueRow` for every value of every curve. The axis does not change across a curve, so that work can be done once. I'll have `Axis` produce a small precomputed map (log flag, origin, span) and keep `Fraction` as a thin wrapper over it so other callers still work. In the frame code, the column and row math moves into helpers that take the map. A vector-returning `FrequencyColumns` lets this view build the map once, and the declaration needs `<vector>`.

A cached map is better than memoising inside `Axis`, because it keeps `Axis` a plain value type. The edge cases have to behave as before. A non-finite column fraction still gives no column. A NaN row still gives no row. A row fraction of ±infinity still clamps to the top or bottom edge according to `downward`. Tests should check that the old and new column and row results match on linear and log axes, including for 0, negative, NaN and infinite inputs.